The instrument tests include their shared helpers by bare file name, relying on include paths that point into the test directory. The temporary-settings helper also sits under simulators even though non-simulator tests need it. Includes should be project-rooted and the helper should live with the base testing support.

This test file pulls in BootLoaderFixtures.h, ProgrammedPages.h, SimulatedUnits.h and WaitFor.h by bare name. That works only while the file sits in the same directory as those helpers, since a quoted include searches the including file's own directory first. Other includes in the file are already rooted, such as base/ScriptedMessageBoxes.h and instruments/QuillonLink.h. A new dialog test under instruments/ui/tests needs BootLoaderFixtures.h from another directory, so bare names would force yet another include path. Rooting them as instruments/tests/... makes every consumer spell them the same way. TemporaryUserSettings is used by serial and base-level tests, not only by simulators, so it moves to base/testing.

Adding search paths instead would hide name collisions and is what causes the problem now. The same rewrite is needed in every test that includes these helpers, including the serial tests' PtyPair.h and the app/ to document/ or signal/ headers. The build files probably need their include directories and the helper's library location adjusted too. That still needs a look. The behaviour of the tests does not change, so the check is simply that every test target still compiles and passes.